The scorer test for hand-written predicates builds its PMML document inline, stitching segments together from C++ strings with a helper. The model exists only inside that test, so it cannot be opened as a real PMML file, checked by eye, or reused by other tests or by the command-line runs. I want this document to be an ordinary model file among the project's test models, with exactly the same content. The scorer test should read that file and keep asserting the same behaviour. That way the tricky predicates become a shared fixture rather than something hidden in code.

Right now the test `HandWrittenPredicatesFollowThreeValuedLogicOnceBound` passes `kHandWritten` to `SplitScorer::fromPmml`. `kHandWritten` is a raw-string PMML document. It declares `shop` (with "N/A" as a missing value), `n`, `day` as `dateDaysSince[1970]`, and the target `y`. The `segment` helper joins four segments into a selectFirst segmentation. The first is "quoted", a string isIn set with escaped ampersand, angle brackets and backslash-quoted text. The second is "no-shop", an `and` of isMissing and a greaterOrEqual. The third is "early", a surrogate whose segment also gives `n` a missingValueReplacement of 4 and uses an exponent-2 predictor. The fourth is "xor". Because the document only exists as concatenated C++ strings, nobody can hand it to the scoring tool or to another test, and the escaping is hard to read.

I will write the document out as `tests/models/hand_written.pmml`. It must match what the string concatenation produces: same field order in the mining schema, same predicates, same entities. The raw strings keep the backslash-quoted `\"c\"` as literal backslashes, so the file must carry them exactly like that and not normalise them. I could keep `segment` and generate the file from it, but a plain file next to the other test models is the point here. Once the file exists, the helper and the constant have no other use in this test file and can go. I'll leave a short comment above the test that names the file and summarises its four segments, so a reader still knows what the assertions rely on.

The test will read the file through an `std::ifstream` rooted at `SPLIT_SOURCE_ROOT`, stream its `rdbuf()` into an `ostringstream`, and pass the string to `fromPmml`. I need to check that `SPLIT_SOURCE_ROOT` is defined for this test target in the build. I also need to check that `<fstream>` and `<sstream>` are included here. If the path is wrong, the stream fails quietly and the document is empty. `fromPmml` should then probably throw, so the test would fail loudly rather than pass by accident. I'd still rather the failure point at parsing than at some later assertion.

The assertions stay exactly as they are. The target name must be "y". The required fields must come back in the order shop, n, day. Scoring before binding must throw `ScoreError`. The three-valued-logic checks that follow must give the same results. Those checks are what prove the file reproduces the old string faithfully. If the quoted set values or the missing-value declaration were transcribed wrongly, the per-segment results would change.

Other test code is being tidied at the same time, including the golden runner. The new model file might later be used from there, but nothing in this test depends on that. For this file, the job is only to move the fixture out and read it back.